Several GUI panels build their small icon-only tool buttons by hand. Each one creates a QToolButton and then sets it up through a navigation helper. This repeats the same boilerplate everywhere. The reload button in the spy settings bar should be built the same shared way as similar buttons elsewhere, so they look and behave alike.

Right now SpySettingsBar::buildFirstRow creates m_reload as a bare QToolButton on the row. It then calls setUpNavButton with the object name "Command12", the tooltip "Ricarica", the SP_BrowserReload standard icon and an empty text string. That helper belongs to the draw-navigation code, so a spy settings panel depends on navigation code just to get an icon button. SpaziogrammaView's "Command15" apply button has the same pattern. I am moving both to a single platform-level iconButton helper. It takes the parent, object name, tooltip and standard icon, and returns the configured tool button, so the empty-text argument goes away.

I need to include platform/gui/Buttons.h here. In SpaziogrammaView the DrawNavigation include can go, but this file may still need it for other things, so I should check before dropping it. A test should pin down that the reload button keeps the object name "Command12", the tooltip "Ricarica" and a non-null icon, because any code that finds the button by name depends on them.